The rent posting run works out the same values again and again for every payment row. It parses the rent and late fee category settings into post-to kinds and rebuilds the standard remarks once per row. Then it parses each payment date a second time when it posts the management fees. The same six income-account settings are also copied field by field between the download settings and the posting choices. Large downloads should post without this repeated work, and the account settings should travel as one unit. Posted transactions and splits must come out exactly as they do now.

Today PostRentPayments resolves the rent account once, but inside the rent loop it calls PostToFromSetting on the late fee or rent income category for every row. remarkOf calls DefaultRemark on the matching default each time remark choice 0 is in effect. CreateSplits does the same for CkPostTo and CkRemark, and it also calls numeric on the deposit number for every split. The management fee loop walks all rows again and calls paymentDate on each SALE row's date cell. It dereferences the result without checking it. That works only because the earlier loop rejected any row whose date failed to parse.

The cause is that all of these are per-run constants, and the code treats them as per-row work. My plan is to gather the rent account, both post-to kinds and both standard remarks into a small struct built once from the settings. Both PostRentPayments and CreateSplits would build it, and remarkOf would take it as a parameter. That is cleaner than passing five loose locals around. It also keeps the split and transaction paths in agreement about which kind and remark a row gets. The management fee account and remark are already hoisted, so they can stay as they are.

For dates, the rent loop already holds the parsed date for each row it posts. I will append it to a list and let the fee loop index by position instead of parsing again. This only lines up if every row before it in the rent loop was posted. The early exit on an invalid date or unknown tenant has to end the function before the fee loop runs. It probably does, since it records invalidRow and leaves the loop. I need to confirm that, because otherwise dates[i] could run past the end or misalign. I will reserve the list to the row count.

The settings side changes with it. The six category and default strings move into an IncomeAccounts struct in the account settings header. DownloadSettings and RentPostingChoices each hold one instead of six fields. DownloadReview::update then checks the categories through m_settings.accounts and builds choices with designated initializers, which removes the long positional list that was easy to misorder. The tests' member pointers switch from DownloadSettings to IncomeAccounts, and the rigs set settings.accounts. The messageTexts helper in the rig appears unused, so I can drop it.

On edge cases, late fee rows are told apart in two ways. The transaction path uses isLateFeeRow, while the split path compares the trimmed transaction type with "Late Fee". I am keeping each test exactly as it is and only swapping in the precomputed kind, so behaviour does not change. Splits without a deposit number still skip CkCheckNumber. The cached splitCheckNumber is only used when depositNumber is non-empty. Remark choices 1 and 2 still read the row itself.

Tests should show that posted transactions keep the same TransStatus, TransRemark and TransAccountID for rent and late fee rows. They should also show that management fee transactions carry the same date as their payment, and that splits keep CkPostTo, CkRemark and an absent check number when the deposit has none. The existing cases for an invalid account category should still pass through the new member pointers, including the case where the fee account is missing, rents post and fees do not.